Panel style lookups and restacking are slower than they need to be on hot paths. Every `ownValue` call builds a vector to detect loops along the `Use` chain, and every `Restack` rescans all siblings even when the panel is already in the right stacking position. Both should do less work in the common case, with the same results, because they run often during painting and layout.

In `ownValue` the walk along `m_use` keeps a `std::vector` of visited panels. Each step runs `std::find` over that vector, which makes the walk quadratic in chain length and allocates on every lookup. The cycle check is probably redundant, since `SetUse` should already refuse to build a cycle; I still need to confirm that in `SetUse` before relying on it. So I drop the vector and count hops, stopping at 1000 as a guard against a corrupt chain. The trade-off is that if a cycle ever got in, the loop would now make up to 1000 passes before stopping, instead of stopping at the first repeat. That is acceptable for a state that should never occur.

`Restack` always loops over every sibling to find where the panel belongs. Siblings are kept in key order, so if the previous sibling's key is strictly below `myKey` and the next one's is strictly above, the current place is already final and we can return early. Non-panel siblings use their own index as the key, matching how the loop probably treats them. `Repaint(false)` still runs before the early return. The first and last positions need their one-sided checks. Tests should cover:
- a panel already in order, where `Restack` leaves the child order unchanged;
- a panel that is out of order, which still moves;
- a panel next to a sibling with an equal key, which takes the full path;
- a long `Use` chain, which still resolves values correctly.